When a pane holds tens of thousands of items and a large, scattered set of them gets selected or deselected at once, the list view freezes. It can hang for a very long time before it responds again. Selecting or clearing many rows should feel instant, whatever the size of the pane. Freezes like this make big folders unusable.

Today a selection change in the list view goes through QTableView's default selectionChanged. That handler works out a visual region for every range in the selected and deselected sets and repaints it. When thousands of non-contiguous rows change together, every row is its own range. Adding up all those regions costs far more than simply repainting the viewport once. The other half of the cost is in SelectionLink::toView, which pushes the pane's selection into the view with ClearAndSelect. There Qt compares each old range against each new one, which is quadratic for scattered rows. So toView should clear the selection first when one exists, then select with plain Select.

In the view itself I override selectionChanged. When selected.size() plus deselected.size() is more than 256 ranges, it updates the whole viewport and returns. Otherwise it calls the base class, so small changes still get exact partial repaints. I skip the base call only for this large case. It probably does little beyond repainting, but the accessibility side still needs a look. The header needs the override declared.

The file-local rowHeight constant also becomes listRowHeight. This probably avoids a clash with a name that another header brings into scope.

A test should select many alternating rows in a large model and check that it finishes quickly. It should also check that the view's selection matches the pane's afterwards, both in size and in which rows are selected.